When the process may not start any more threads (for example, a user limited to a single process), holding stop requests throws from thread creation and the run fails. A run under such a limit should go on with its work instead, with the main thread converting alone. Stop requests should then end the process at once, as they do when nothing holds them.

Today `PosixInterruptions::hold` blocks the held signals plus `kWake` in the calling thread and then starts `waiter_`, a thread that loops on `sigwaitinfo`, records the first signal in `received_` and calls the request callback. If the `std::thread` constructor fails, as it does under RLIMIT_NPROC, it throws `std::system_error`, and nothing catches it. Even if something did, the signals would stay blocked with no thread waiting for them, so stop requests would be swallowed. I catch `std::system_error` around the thread creation. In the handler I unblock the same set that was blocked and empty `held_`, so requests end the process at once, as they would without holding. I don't retry or fall back to another mechanism, because a process limit won't ease while the run is going.

The interface comment on `hold` has to say that requests keep ending the process when the thread cannot start. The test helper that starts the program as another user needs a process limit, set through RLIMIT_NPROC before dropping to that user. The test runs `-j 1` and `-j 4` as an unknown user limited to one process. It should check status 0, the same output and the same output files for both runs, and a "done" line. It skips when not root, when the user id exists, under ThreadSanitizer, or under the emulator.